The host platform lacks the standard failure-reporting call that ARX-style code uses to report a fatal error message. Module code that calls it cannot build or run against the host. The host should print the message to the command output as "*** failure: <message>" followed by a newline.

The unload test already redirects command-line output into the `out` stream and checks that unloading removes the render service, so it is a convenient place to exercise the reporting path. What is missing is `acdbFail` itself. Module code probably calls it when something goes wrong, and the host has nothing to route it to. I plan to declare it alongside the other editor-facing calls in aced.h, which the test now needs to include. It should write through the same output path the prompts use so that tests can capture it. I will not make it abort or throw. For the host, reporting the message is what matters.

The test resets `out` with `str("")` before the call so that earlier prompt or load-failure text does not leak into the comparison. It then checks the exact string "*** failure: the render module is gone\n": the prefix, the message echoed unchanged, and one trailing newline. Adding that newline is the function's job, not the caller's.